Several parts of the server each decide for themselves what kind of session or account resource a request targets, each by matching the path again. These decisions can drift apart. Audit records, the access gate and session handling should all rest on one classification of the request.

Right now auditPluginAnswer calls isSessionMember and isAccountMember on the raw path to decide whether to write a SessionDelete, AccountDelete or AccountChange record. Elsewhere, passGate does its own isAccountMember test, and the session code uses samePath against kSessionService, isSessionMember and isSessionCollection. If any one of these matchers treats a path variant differently from another, the gate and the audit log can disagree about the same request. The request already carries a route with a kind, so I'll have auditPluginAnswer take a RouteKind and compare it to SessionMember and AccountMember. I'm not re-deriving it from the path inside the function.

The path is still needed for the target field, which uses canonicalPath, so it stays as a parameter. Every caller of auditPluginAnswer has to pass request.route.kind. I still need to find those callers. A test should pin that DELETE on a session member, and DELETE and PATCH on an account member, each produce the right event. It should also check that other kinds produce no record.